The engine test that checks a controller whose engine cannot start repeats the same setup twice. Once for the "later" case and once for the "first" case, it makes a run-time folder in the test folder, gives it owner-only permissions, and runs the helper with XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing there. The copies can drift apart, and they make the test harder to read. The wanted outcome is one shared way to run the helper with its own run-time folder, so that each case states only its mode and folder name. What the test checks stays the same.

Today the test builds two scenarios the same way. For "later" it creates folder / "runtime", sets its permissions to owner_all, and calls runHelper with the mode and that path as arguments. The environment it passes sets XDG_CACHE_HOME to folder / "cache" and XDG_RUNTIME_DIR to the run-time folder. The "first" case does the same with "runtime first". The only differences are the mode string and the folder name. The helper then turns that folder into a file, and the test compares the output with the refusal text.

I will write a local lambda, runWithRunTimeFolder, that takes the mode and the name, does the create, permissions and runHelper steps, and returns the result. It captures by reference so it reaches folder and runHelper. A lambda keeps the code next to its only callers in this test, and a file-level helper would be overkill for two uses. The other engine test file is being cleaned up the same way, with its repeated quit sequence moved into a quitsCleanly member, so the two files match in style. The expected messages still build their paths from folder / "runtime" and folder / "runtime first" directly. Those paths have to keep matching the names I pass to the lambda, so I leave them as they are.

Behaviour must not change. The mode goes first in the arguments and the folder path second, the cache folder is still shared, and each case still gets its own run-time folder. If the cases shared one folder, the second case would find a file where it expects a directory. No new test is needed. The existing assertions on exit status and refusal text should pass as they do now, and that is the check that the refactor kept the setup the same.